Several estimate print test files each keep their own copy of the same helpers. One sets up a print form for an estimate id the way the print screen does. Another reads the footer label from a page. A third prints one item, which one suite duplicates just so it can use a small page size. These copies drift apart; one footer comment already omits "bold". The test support should offer each of these once, and printing an item should accept page settings.

Right now the shared estimate test header's printItem builds a report::ReportJob with default settings. It wires PrintHeader, PrintFooter (raising PageNo after each footer), the body, and NewPage, then wraps the run in BeginItem and EndItem. The salvage test needs a 3.6 by 4.6 inch page, so it keeps printSmall, which is the same function plus a settings assignment. The setUp factories for TForm_EstimatePrint and TForm_ContEstPrint are repeated across files and differ only in the form class. footerLabel is copied verbatim, and the contractor file's comment is the accurate one since it says bold.

I'll give printItem a JobSettings parameter that defaults to {}, so existing callers behave as before. I'll add a templated optionsForm<Form>(id) that constructs the form with (nullptr, false, 0), sets Id, and calls SetupOptions. I'll also move footerLabel here, keeping the y > 10, 10 pt, bold test. Each test file then binds setUp to the template instance, picks up footerLabel and texts with using-declarations, and drops printSmall. The header needs <memory> for unique_ptr. No new test is needed: the existing suites, especially the salvage page count of 3 and the two continuation headings, should pass unchanged.